The agent's application object and configured path are globals built before the entry point runs. They should be built inside the entry instead. But running as a Windows service only accepts a plain function, which cannot reach the entry's local state. Service mode needs to run a body that uses locals.

Today ServiceBody is a bare function pointer, int (*)(). That is why the entry keeps globalPath as a global: RunAgent can only reach it that way. I want both built in order inside WinMain and main, with a small AgentApp class whose Run calls AgentMain. The Windows body then has to capture those locals. I could keep globals, or add a void* context argument to RunAsService. Instead I make ServiceBody a std::function<int()>, so a capturing lambda fits. Callers still invoke the body the same way when started by hand.

RunAsService now takes the body by const reference, which copies nothing at the call. Per its contract, it returns true only after the service has stopped, so the caller's lambda outlives the call. Its implementation still needs a look. Whatever hands the body to the service thread must now work with a std::function rather than a pointer. It also must not keep a pointer to the body past the return. A test should pin two things. First, a capturing body's status lands in *status and true is returned when running as a service. Second, when started by hand, false comes back at once and the body never runs.